On Windows, application menus do nothing today. Clicking a menu bar item triggers no action, and its keyboard shortcuts are ignored, especially while the web view has the focus, because WebView2 swallows the keys. Menu items and their shortcuts should run their commands on Windows just as they do on other platforms.

Today window_proc handles WM_SIZE and WM_SETFOCUS but lets WM_COMMAND fall through, so a menu bar click never reaches anything. The message loop in run passes every message straight to TranslateMessage and DispatchMessageW, so no accelerator table is ever consulted. I want the menu logic in its own source file, reached through three hooks. menu_command handles WM_COMMAND, but only when lparam is zero, since a nonzero lparam means the message came from a control and not a menu. If the id is not a menu's, it breaks to the default handling. translate_menu_keys runs in the loop before TranslateMessage, and a hit skips dispatch.

Running accelerators in the loop is not enough, because the WebView2 controller consumes key input while it has the focus. So controller_ready also calls watch_menu_keys. It fails startup through stop_with, the same way the watch just before it does. The menu state sits behind a shared_ptr<void> on native_window, which keeps the header free of menu types. A test should pin down that a click and a shortcut each fire exactly once, including while the page has the focus.